Our XMMS2 client library can only make requests and wait for replies. It cannot hear the daemon's broadcasts, such as "playlist changed", so a client has to poll to notice changes. We need to be able to subscribe to a broadcast, collect its messages as they arrive without blocking, and take them one at a time. Ordering has to be dependable: once a reply has been waited for, every broadcast the daemon sent before that reply must be available, and none sent after it. A client that stops draining must not grow memory without bound, and it must be able to tell that messages were lost.

Today `Connection` has a single reading path, `receive(bool block)`. It pulls bytes off the socket and dispatches every complete frame by cookie to a pending `Reply`. `request` calls it non-blocking to shed replies nobody waits for, and `waitLocked` calls it blocking until its reply is done. There is no notion of a frame that is not the answer to a request. Cookies come from `nextCookie_++`, which eventually wraps to 0, and the daemon reads cookie 0 on a signal request as "none". That becomes a real problem once we send subscriptions, so cookie handing goes into a `takeCookie` that skips 0.

A subscription gets no reply. The daemon later sends messages under the subscription's cookie. I will record each one as a `Subscription` holding its cookie and broadcast id. Frames whose cookie matches a subscription go to `queueBroadcast` and into a deque rather than to `pending_`. `subscribe` has to write bytes without a `Reply`, so the send loop moves out of `sendLocked` into a shared `write` that breaks the connection down when the socket refuses. It returns false when not connected, when the id is already subscribed, or when it names no broadcast.

The ordering promise is the delicate part. If a wait read the whole socket buffer, it could queue broadcasts sent after its reply, and a caller could not reason about state at the moment of the reply. So I split reading from dispatching. `readSocket` only fills the buffer, and `dispatchBuffered(awaited)` hands out buffered frames but stops as soon as the awaited reply is done. `waitLocked` alternates the two and stops when its reply completes. `drainLocked`, used by `request` and `readAvailable`, first dispatches what is already buffered and then reads non-blocking. That order keeps frames already read from being lost when the socket then reports the end. `nextBroadcast` only pops the deque and reads nothing, so taking messages never pulls in newer ones behind the caller's back.

For the bound I cap the queue at `kMaxQueuedBroadcasts` (4096). When it overflows I drop the whole queue, not just the oldest entry, and set a flag that `lost()` reports once. A client that fell behind has to resynchronise anyway, and a sequence with holes in it would mislead more than an empty one. The C wrappers also need a way to make a result object without sending anything, so `send` in the C layer gets split into a result allocator and the request.

Tests should check these things. A wait returns with exactly the broadcasts sent before its reply queued and none sent after it. `nextBroadcast` reads nothing. Overflow empties the queue and `lost()` is true exactly once. Duplicate or unknown subscriptions are refused. `readAvailable` returns false once the daemon has gone, yet frames that arrived before the disconnect are still delivered. The cookie never becomes 0 after wrap-around.